The settings store keeps its own hand-rolled list of write observers: a map keyed by a counter, copied out under a lock and called one by one. This duplicates the project's shared signal facility. Observer registration and notification should go through that common mechanism, so there is one way to subscribe and unsubscribe across the codebase, with today's behaviour kept.

Right now SettingsStore::update, after saving, locks observerMutex_, copies every WriteObserver from the observers_ map into a vector, drops the lock, and calls each with the write outcome. addWriteObserver hands out ids from nextObserverId_, and removeWriteObserver erases by id. That is a small signal/slot system written inline. I'm replacing the map and counter with a Signal<bool> member, written_. WriteObserver becomes Signal<bool>::Slot, and the returned id becomes Signal<bool>::Connection. Callers that store the id as std::uint64_t probably need a look.

I want to keep the existing contract. Observers are told outside the store's lock, on the changing thread, and one observer may add or remove observers while being notified. So I still copy under observerMutex_, now by copying the whole Signal, and call notify on the copy. This assumes Signal is copyable and not internally locked, so the mutex stays in place and gets a comment. A test should cover three things: an observer that disconnects itself or adds another during notify, that removal stops later calls, and that every observer sees the same written value.